When no log file or server software is named, the engine should find the logs that the installed Apache and nginx configuration names. Today there is no way to point that search at a copy of another machine's files, such as a container's or a test's. A setting should give the folder the configuration is read under, with "/" as the default.

This file is the catalogue of settings keys. Its header comment documents each value by section and name, for example General\DefaultServer and General\DNSServers, and the value names are inline string constants next to kDefaultServerValue. The search in server_logs/ already takes a root argument, but nothing in the settings names that root. So the engine's update, the designer's log settings and the main job have no shared place to read it. Tests and the screenshot run need to point all three at one temporary folder.

I am adding a General\ServerConfigRoot entry. I document it in the header next to DefaultServer, stating that "/" applies when the value is missing or empty. The constant goes beside kDefaultServerValue so it sits with the other General values. A single key that each caller reads avoids adding a separate parameter to each entry point. Its reader, serverConfigRoot, has to treat an empty value as "/". A test should set the key to a temporary root holding Debian's defaults and check that the logs under it are found.